Each decoder fuzz harness repeats the same setup, decode call and exception swallowing, and they disagree on which output depths they try: most choose 32 bits or source depth from input size parity, while PICT tries both. The harnesses should drive decoders one consistent way, maintained in one place.

Today the JPEG harness returns early when DeclaresHugeFrame flags the input. Otherwise it builds a CMemSource over the bytes and a CWinBmp, calls Decode with depth 0 or 32 depending on whether size is odd, and swallows CTextException. The PNG and IFF harnesses copy the same body. PICT instead loops over 32 and 0. The copies drift, and any fix to how decoding is driven has to be made in every harness. I want a shared header that both holds the decode routine and supplies a one-line entry point for simple harnesses. PNG and IFF can use the one-liner. JPEG cannot, because it must keep the huge-frame guard, so it keeps its own entry point, skips only when the guard fires, and otherwise calls the shared routine with its static decoder. PICT also calls the routine directly, since its decoder is built from a JPEG decoder.

The winbmp include drops out of each harness, probably because the shared header now provides CWinBmp. The harness comments also no longer promise a particular depth, since the shared routine now decides which depths to try. I still need to check the exact depth policy against what PICT did before. Any remaining decoder harnesses should move over too. For testing, every harness should still build and link. An input that DeclaresHugeFrame flags must still never reach the JPEG decoder. A CTextException from any decoder must still be caught rather than aborting the fuzzer.